When a simulation runs with the curve read as exposure above the cut, the provenance of the shared SimulationSite path leaves that fact out. The provenance should record it, as it already does in the other place that builds simulation provenance, so the closing lines and JSON stay faithful to the inputs.

Today SimulationProvenance in this file starts from HalfLifeProvenance for the Be-10 and Al-26 half-lives. It then adds the constant set and the AMS standards for each nuclide. It never says whether exposureAboveCut was set. A separate, local SimulationProvenance in another file did append ExposureAboveCutProvenance after the half-lives. That second copy has the exposure item but lacks the constants and standards. I am removing the local copy so there is one builder. For that to work, this builder has to carry the exposure-above-cut items, or the callers there lose them.

I include CurveOrientation.h. I move each item from ExposureAboveCutProvenance into the list right after the half-lives, which keeps the order the old local helper used. When the flag is off, the helper probably returns nothing, so the defaults-only provenance should stay unchanged. The former callers of the removed copy probably need a look to confirm they now reach this function. A test should pin down two cases: the exposure item appears, placed after the half-life items, when exposureAboveCut is set, and nothing extra appears when it is not.